When HTML or plain text is dragged over the preview, the drop's size is measured with a plain document. That document may not lay the content out the way the page's text view would, for example how it resolves embedded resources such as images. The preview outline should match what the dropped text will actually look like.

In performDragString, once the fitted page size F is confirmed positive, I build a stack QTextDocument, set its margin to 0, and feed it contents.html when there is any, or the plain text otherwise. The comment says this layout stands in for a text view of the fitted page's width. A bare QTextDocument only has Qt's default behaviour, though. I suspect the mismatch comes from how it loads resources that the HTML references, and perhaps from default styling. So the measured height can differ from what the text view produces, and the drop outline comes out wrong.

Instead of configuring a QTextDocument inline, I will use a small subclass, KXDropTextDocument, in its own header under canvas. That keeps the customisation in one place that other drop paths can reuse. With that header included, the direct QTextDocument include can go. The rest of the function still needs checking: it should only use the QTextDocument API, which the subclass inherits. I need to confirm what the subclass overrides so that it matches the text view's handling. A test should drop HTML that references an image and compare the preview size against the real text view's layout. It should also confirm that plain-text drops measure the same as before.